The main window's commands are described in several separate places: menu item names, toolbar key strings and a lookup that matches them. These lists can fall out of step. Each command should be defined once, as a single object that the menu, toolbar and tray all use, and subsystems should register their own actions.

This header declares the command actions, such as OpenHelpFile and OpenHelpTopic. It also defines a MenuCommand struct that pairs a menu item name with a toolbar key string and a function pointer. The table comes with lookups by item name or by key, where the key match is exact and case-sensitive, and with BindMenuCommand, which wires a menu item to its command. Because the toolbar names its buttons with strings such as "ChangePath/Filename", a typo only shows up as a silent null lookup. I want the toolbar rows and menu items to point at command objects directly (commands::NewGame and the rest), with the actions attached at registration. This header then keeps only the action functions, so the struct, the lookups, the binder and the string_view include all go.

Everything that called CommandOfMenuItem, CommandOfToolKey or BindMenuCommand has to move to the command objects. That includes the toolbar table, the main window's menu items and, probably, the tray menu. A command whose window is not part of the program yet used to have a null action and no handler. I need to check how an unregistered action behaves now. A test should check that each toolbar button and its menu item run the same action, and that the help topic constants stay 2 and 3.